The arrival tool can run the receivers, creep, queue, habits and hairpins tables, but none of them covers the cases where an estimator of one place went wrong. Those cases are fixes that jump forward as a stand starts, fixes leaning toward a later pass, gaps and slow receivers around sharp turns and into dead ends, long gaps that end at the destination, driving through it, and long silent stands after fixes that drift at rest. I want a `points` table that can be named on the command line to run these drives. The `--map` and `--places` options should apply to it, so those regressions can be rechecked on demand.

Today main gathers table names after DEVICE. It accepts only receivers, creep, queue, habits and hairpins. Anything else prints kUsage and exits with 2. Each table it gathers calls its function in quen::arrival with the shared TableOptions and std::cout, and the results are combined into `ran`. The arrival header now declares PointsTable, and the receiver habits gain rest offset, rest drift and a silence at rest. The table exists; the command line just cannot reach it.

The fix stays inside the existing pattern. I add "points" to the accepted names in the argument check and add one dispatch line calling quen::arrival::PointsTable beside the others. It joins `ran` the same way, so a failing points table turns the exit code to 1. I don't want a separate flag or a catch-all: every table so far is a positional word, and keeping points the same way keeps kUsage honest.

The usage text must change too. The list of table words gains points. The --map line should say the map also serves the points' turns. The --places line should say it limits the points as well as the creep sweep. Whether PointsTable really reads options.map and options.places the way the text claims still needs a look in its own source, as do the defaults. A test should check three things: "points" is accepted and runs, an unknown word still gives the usage and exit 2, and a failing points table makes main return 1.